When kelmar runs over ssh or in CI, the session often has no XDG_RUNTIME_DIR. Qt then complains about the missing private runtime folder on every headless import. Imports in such sessions should run without that noise and without the user having to set up the environment first.

Right now main already handles one headless gap. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it switches Qt to the offscreen platform before building QApplication. It does nothing about XDG_RUNTIME_DIR, though, and sessions without a display usually lack that variable too. Qt expects a private runtime folder there, so it warns. The fix belongs in the same spot, before QApplication is constructed, because Qt reads the variable during startup.

I only act when the variable is empty, so a real session's value is never overridden. I build a per-user folder under QDir::tempPath(), with the uid from ::getuid() in its name so different users don't collide. I create it with ::mkdir and mode 0700, since Qt wants a folder only the owner can use. I ignore mkdir's return value, because on a second run the folder already exists. I use QFile::encodeName to turn the path into bytes. Doing this needs sys/stat.h and unistd.h.

There is an edge case this doesn't cover. If that path exists but belongs to someone else, or has looser permissions, Qt will probably still warn; that case is left alone. A test should run the binary with XDG_RUNTIME_DIR unset and check two things: the variable now points at the per-user folder, and the folder exists with mode 0700. A second test should confirm that a preset value stays untouched.